Page intake only refuses an image when one of its sides exceeds the per-side limit. A small file, such as a 900-byte JPEG declaring 19999 × 19999, passes that check and is then fully decoded, taking well over a gigabyte. Pages whose total declared pixel count is too large should be refused before decoding, with a clear log message.

Right now `_loadPage` reads the declared size from the reader and gives up only when the width or the height is above `kMaxPageSide`. `declaredBmpLength` applies the same per-side test to the BMP header. A page where each side is just under 20000 still gets decoded. A truncated JPEG gets filled in by the decoder, so the file's tiny size offers no protection. The fix is to cap the area as well.

I'll add a pixel cap next to `kMaxPageSide`. An A2 page at 600 dpi is about 139 million pixels, so a cap of 200 million keeps a decoded page under a gigabyte at 4 bytes per pixel. The product will be computed in qint64: in `_loadPage` the widths are ints and get cast first, though after the per-side check they could not overflow, while in `declaredBmpLength` the values are already qint64. I'll give the cap its own log line, "图像像素数超出上限", so it can be told apart from the per-side refusal. The cap is a strict greater-than test. Tests should cover three cases. The JPEG declaring 19999 × 19999 must be refused. A BMP of 20000 × 10001 must be refused. A BMP of exactly 20000 × 10000 must get through to decoding and then fail only because it has no rows. In every case the queue must stay empty.